Speaker labels in the meeting transcript only expose a tone name such as "accent", "them" or "ink2". That leaves each view to turn the name into a colour on its own. The model should hand QML the actual colour for each speaker label, in whatever appearance is active. When the user switches between light and dark, the labels should recolour along with the links, with no extra QML glue.

Today MeetingFileModel::data answers SpeakerToneRole with speakerTone(...), a string naming a Theme property. The delegate then has to look that property up on Theme itself to get a colour, which couples the delegate to Theme's property names. I'll add a SpeakerColorRole, exposed as "speakerColor". It resolves the tone through Theme::shared().property(tone.toLatin1().constData()) and returns the QColor. Looking it up by the property name keeps the tone-to-colour mapping in one place, so I don't need a second switch that could drift from speakerTone. If block.speaker is empty, I still call speakerTone with an empty string rather than returning an empty colour. That way a block with no speaker gets whatever default tone speakerTone gives.

The colour depends on the appearance, so the existing appearanceChanged hook, which already refreshes StyledTextRole over the whole range, must also list SpeakerColorRole. Otherwise bound labels keep stale colours. The guard for an empty blocks_ stays as it is. The role also goes into roleNames and the enum in the header. A test should check that speakerColor equals the Theme colour named by speakerTone. It should also check that an appearance change emits dataChanged carrying SpeakerColorRole. Whether QML delegates switch to speakerColor still needs a look.